The TGA conversion benchmarks do not compare like with like. Our rows (tgatorgb in process, and the pixmill command) write a real RGB888 file into a private temp directory and delete it before every run. The tgatoppm and ImageMagick rows write their output to /dev/null, which costs them almost nothing. The tables then show disk and file-creation costs for us and none for the peers. Every row should do the same work: convert the picture and write the result into a real file in the same place, with no extra steps inside the timed loop.

Today `TgatorgbInProcess` builds its destination under `platform::PrivateTempDirectory()`. Each iteration it pauses timing, calls `std::filesystem::remove` on the old file, and resumes. `PixmillCommand` puts `rm -f` in front of the command it runs. Meanwhile `Tgatoppm` sends its output to `>/dev/null` and `ImageMagick` to `ppm:/dev/null`. The pausing itself is expensive and noisy in Google Benchmark. Its aim was to match a "fresh file" to /dev/null, and that does not work. Writing to /dev/null is still cheaper than creating any file, so the rows measure different things.

My plan is to drop /dev/null and deletion altogether. I'll add one small helper, `OutputFile(extension)`, that returns a path named "out" plus the extension inside `pixmill::bench::ScratchDirectory()`. Every row writes there: ".888" for our RGB888 output and ".ppm" for the peers. `convert` takes the PPM format from the extension. `tgatoppm` redirects stdout into the file and keeps `2>/dev/null` for its chatter. Each iteration now overwrites the file from the previous one, so every tool pays the same truncate-and-write cost. That is why the scratch directory should sit in /dev/shm where it can. Otherwise the rows mostly time the disk, not the programs. The other benchmark files get the same treatment, so the tables stay consistent. With `PrivateTempDirectory` no longer used here, the `platform/tempfiles.h` include goes. The final remove after the loop also goes, because the scratch directory is removed when the program exits.

Edge cases need a look. Does `CallTool` with tgatorgb truncate an existing destination rather than fail or append? The pixmill command overwrites without `rm -f` now, so its file-open mode matters too. A quick check should confirm that each row leaves a non-empty output file of the expected size in the scratch directory after a run.